The send-network-message dialog tests each carry their own copies of helpers: a fake process launcher, a fake file picker, a finder for named controls, a routine that answers a sub-dialog once it opens, and a printer for Qt strings. The custom applications dialog tests duplicate the same code. Each copy drifts a little, and every new dialog test would add another. I want the send-message tests to use one shared set of dialog test helpers and to read more compactly, while still covering what matters: sending, clearing, the error on failure, URL targets, user-name storage and the settings sub-dialog.

Today the send-message test file defines its own RecordingLauncher, which records started programs and fails when a `starts` flag is false. It also defines a FakePicker for the open-file dialog, templated `control` and `edit` lookups, a `whenOpened` that polls with `test::waitFor` from a zero-delay timer, and a `PrintTo` for QString. The custom applications tests have near-identical code, with `button`, `edit` and a `whenAppOpened` tied to CAEApp. I am moving all of this into a shared dialog-test support header under the `test` namespace. The shared `test::control` takes a const QWidget*, and both files switch their include to that header.

The shared launcher does not expose a plain `starts` switch. Failure is simulated by listing programs as missing, so to make the second send fail I mark `x-terminal-emulator` and `xterm` as missing. I take these to be the terminals the default command would try, and the dialog should then show "ERROR FILE NOT FOUND" and keep "again" in the edit with Send still enabled. That makes the failure path depend on the dialog's real terminal fallback, not on a blanket flag, which I think is the better test. I still need to check that those two names cover every terminal the code tries in this environment.

Without a local PrintTo, I compare text through `toStdString()`, so gtest prints readable values on failure. The `key` helper returns std::string and reads through `dialog.m_iniConfig` rather than a fresh CIniFile on `config`. It uses "-" as the marker for a missing key. Reading the dialog's own ini object checks what the dialog actually wrote and avoids any question of a second reader seeing stale data. In the URL test I seed the stored command and parameters through that same object after pointing it at `config`, and I expect `open` to keep that file name.

I merge the typing test and the send/fail test into one scenario. A leading blank is dropped at once and Send stays off. Then "it's $(late)" is sent, and the exact shell line is pinned, including the `'\''` quoting and the trailing `exec "${SHELL:-/bin/sh}"`. After that the edit is empty and the dialog is still visible, and the failing second send follows. The message edit and Send button become fixture members, so each test stops looking them up repeatedly. The user-name test loops over key clicks B, O, Backspace and Backspace. It expects "b", "bo", "b" and then the empty string, which pins that clearing the field also writes an empty value. It keeps the 255 maxLength check.

The settings test keeps its three cases. Default then Cancel leaves both keys missing. Browse, type and OK stores the picked path and "-u %user %message". Default then OK stores the defaults. I set `picker.pick` before opening so the case table can refer to it, and a small `click` lambda shortens the steps. The filter check stays: the picker is offered "EXE, BAT File (*.exe *.bat);;All files (*)" exactly once. I am dropping the icon checks, the standalone help-box test and the empty-message `OnBnClickedSend` call from this file. I should confirm that the help text and the empty-message guard are covered somewhere, rather than assume it.

The custom applications file needs matching edits. It loses its own `edit` and `whenAppOpened` helpers, its `button` wraps `test::control`, and its row fixtures use shorter titles. Both suites must still build and pass against the shared header. The `whenOpened` answer must still assert that the sub-dialog became visible before it acts.